The SFZ writer builds opcode text in two ways. Some places append the name and then call a separate number helper. Others use a helper that copies the name into a fixed stack buffer and formats small numbers with its own digit code, falling back to the standard library otherwise. The result is harder to read and check than the output deserves. I want one plain way to append an opcode name and its decimal value, used everywhere in this writer. The generated SFZ text must stay byte for byte the same.

Numbers reach the output through `putNumber` today. For values from 0 up to 999 it writes the digits by hand. Anything else, including every negative value, goes to `std::to_chars` with 20 characters of room. `num` wraps that in a 20-byte buffer. `opcode` copies the name into a 64-byte stack buffer and writes the digits right after it, so the text is appended in one piece. A name longer than 44 bytes falls back to appending the name and then calling `num`. In `AppendKeySwitchRange` and `AppendGroupLine` most callers don't use `opcode` at all. They append a literal and call `num`, and some wrap that in an `if` that `opcodeIf` already expresses.

All of this exists to save a few appends and to skip `to_chars` for small numbers. The cost is two code paths for the digits and a buffer-size branch that is easy to get subtly wrong. The rest of the project is dropping similar special containers in favour of plain standard types: `FileBytes` becomes `std::string`, `PathTexts` and `TextLines` become vectors of strings. So it fits to make this file plain as well.

I'll reduce `opcode` to two steps: append the name, then append the result of `std::to_chars` into a 20-character local array. That leaves one formatting path, the standard one. Twenty characters is enough for any `std::int64_t`, since the longest is the minimum value with its sign, which is exactly 20 characters. `num` and `putNumber` then have no callers and can go. So can `<cstring>`, since `memcpy` is no longer used. `<charconv>` stays.

Every hand-built pair then becomes an `opcode` call. That covers the `<global> sw_lokey=`/`sw_hikey=` line and the velocity and key ranges. The conditional ones become `opcodeIf` calls: pan when nonzero, volume when nonzero, polyphony when positive, and `sw_last` when `KeySwitch` is set. I need to confirm that `opcodeIf`'s parameter order matches (out, condition, name, value) and that each condition carries over exactly: `Panning != 0`, `Volume != 0`, `Polyphony > 0`, `KeySwitch`.

The controller switch is the odd case. It writes " locc", the controller number, "=", the start value, and the same again with " hicc" and the end value. Treated as `opcode` calls with " locc" and "=" as names, it produces the same text. Because of that, I'll reword the comment on `opcode` to say the name can be any text, not only "name=". The multi-line `if` blocks around the velocity, key and controller ranges keep their conditions unchanged.

A test should pin the output text, not the mechanics. It should cover a group with boundary values: 0, 9, 10, 99, 100, 999, 1000, a negative pan or volume, and the `std::int64_t` extremes if any field can carry them. It should include a key switch range line, and a controller switch group with both locc and hicc. Each line should match the previous output exactly, including spacing and the order of opcodes. It should also check that the conditional opcodes are left out when their condition fails, for example pan 0, polyphony 0, and `KeySwitch` false.